The window class is the only thing that knows the live mouse. It finds the mouse, follows it leaving and coming back, waits out a reset, reads the battery every minute, backs off when another program holds the lock, and writes each setting. Because all of this lives inside a QWidget, nothing else can use the mouse without the window, and none of it can be tested without building one. A tray companion needs the same mouse. The mouse-following behaviour should be usable and testable on its own. The window should only show what the mouse reports, with the same waits and states as now.

FormZEP currently holds the whole life of the mouse. It keeps a MouseState field and a DeviceWatcher. It has PendingTimeouts for the reset wait and the battery read, plus a flag for reading the battery while hidden. The connection logic lives in members such as connect_mouse, connect_found, load_and_present, mouse_lost, device_changed, open_node_removed and check_connection. The reset steps through continue_reset_wait, look_for_reset_mouse and finish_reset. The constructor takes the started load itself, sets zep_set_lock_wait(lock_wait_ms), decides from mouse_found whether to watch devices, and calls load_and_present. The panel handlers write globals like g_zep_polling through zep_set_get_polling and then call update_ui. None of this needs a widget, but a widget is the only place it can run. That is why a tray companion had to go through read_battery_while_hidden on the window.

I want to move all of that into a QObject called LiveMouse that owns the state, the watcher, the timers and the writes, and reports through signals. The other option the code suggests is to keep the window as the owner and give the tray more hooks, in the style of read_battery_while_hidden. That leaves the logic untestable without a widget and keeps growing the window's surface. A separate object with signals lets the window, the tray and a test all listen to the same thing. So FormZEP keeps a unique_ptr<LiveMouse> built from its seams and hands out live_mouse() for the tray. I drop read_battery_while_hidden; the mouse object will have its own follow_while_hidden.

To avoid breaking callers, the window keeps its public names as aliases. MouseState becomes LiveMouse::State, and ProfileLoad becomes LiveMouse::ProfileLoad. The constants reset_step_ms, reset_wait_steps, battery_interval_ms, lock_wait_ms and busy_retry_ms are re-exported from LiveMouse. mouse_state() now asks the mouse. The state enum and the ProfileLoad struct, with its add method, move out of this header. The DeviceWatcher and record_change forward declarations go, and the header includes live_mouse.h instead.

The window's job shrinks to presentation. A new follow_mouse connects state_changed to show_state, settings_read to update_ui, battery_read to present_battery, reset_step to a new present_reset_step(int), and reset_over to a new tell_reset_over(bool). report_failed_write now takes the write's Outcome, so a box appears only when the mouse is still there; the status strip already tells of a lost mouse. tell_quiet_change takes a LiveMouse::Change. The panel handlers check mouse_state() and pass the result of mouse->set_polling and its siblings straight to report_failed_write.

I have to watch the edge cases. In the constructor, the case with no mouse at start and WithoutMouse::wait must still explain the failure and present no mouse. The mouse object has to report the disconnected state itself, since show_state is wired before start. With a mouse found but asleep, or gone during the load, the window should still show the model. It does this by checking state() != present together with !settings_shown and calling model_found_at_start(). In the destructor, the mouse's signals must be disconnected from the window along with the controls, so that no handler runs on a half-destroyed window. The other panel files and the tray code need the same switch away from the removed members.

Tests should exercise LiveMouse with no window, against a virtual mouse. They should cover: found, lost and found again with the right state signals; nothing found when not waiting; a sleeping receiver asked again each minute; a held lock retried on the mouse's own timer; timers running only while followed; each change reaching the virtual mouse; a failed write told apart from a lost mouse; a key map without a left button refused; and another model's profile waiting for an answer.